Hosting an ActiveX control from a thread that is already in the multi-threaded apartment breaks that thread's COM state. Ending the control, or failing to create it, drops the thread's own COM entry. Creating and tearing down a control should leave the caller's apartment exactly as it found it.

Today CREATEACTIVEX calls CoInitialize and ignores the result. It then always calls CoUninitialize, either in the failure path when CreateControl returns null or later in ACTXEND. On a thread already initialized as multi-threaded, CoInitialize returns RPC_E_CHANGED_MODE and adds nothing to the count. The unconditional CoUninitialize therefore takes away the caller's own entry, and the thread may drop out of COM entirely. The fix is to let each Container remember whether its CoInitialize succeeded, which covers S_OK and S_FALSE since both are counted. It should uninitialize only in that case. I store this as a flag on the Container instead of re-querying the apartment at teardown, because ACTXEND needs to know what this particular creation did, not what the thread looks like at that moment.

Both release paths, the failed creation and ACTXEND, must honour the flag. A test should run on a thread that enters the MTA first. It should create and end a control, then fail a creation, and afterwards confirm that CoInitializeEx with the multithreaded flag still returns S_FALSE, meaning the thread is still in the apartment.